Windows opened through the form registry cannot always be found by class name. Some set no object name, and the Norva generator names itself differently from its class. Tests and the main window need every created window to answer to its registered class name.

Today `FormRegistry::create` looks up the factory and returns whatever it builds, or nullptr when the class name is unknown. Whether the widget can later be found by name depends on each form's constructor calling `setObjectName`. Some forms probably never do. The Norva window sets "FrmNorva", which does not match its registered class name, so a lookup by class name misses it. I will rename that one to "TFrmNorva" so it fits the rule. It probably uses the same registered name as the other forms.

Rather than editing every form, I will name the widget centrally in `create`. After the factory runs, if the widget is non-null and its objectName is empty, I set it to className. A form that already picks its own name keeps it, so an explicit choice is never overwritten. A null return from the factory is passed through untouched, and `<QWidget>` has to be included for the calls. A test should check three things: an unnamed form comes back named after its class, a pre-named form keeps its name, and an unknown class still gives nullptr.